Errors about input WAV files are inconsistent. Some put the path at the end and some don't mention it at all. An unsupported format, such as a 64-bit float WAV, gets only a bare "not a readable WAV file". An empty WAV file, with zero frames, is accepted instead of refused. Every WAV failure should be one line that starts with the path. An unsupported format should say which formats are accepted, and an empty file should be rejected as an error.

Today InputWav's constructor throws std::runtime_error with a different wording at each check. The path is tacked onto the end ("WAV file not found: ", "unusable WAV header in "). The project is moving toward one rule where each error line starts with what it is about, as the render sources now do with "path: reason". I'll add a small local lambda, fail, that builds runtime_error(path + ": " + reason), and route every check through it. That keeps the reasons short and the prefix uniform, and is simpler than repeating the concatenation at each throw. When the reader is null, the message should list what the framework's WAV reader takes: 8-, 16-, 24- and 32-bit integer and 32-bit float. A 64-bit float file, for example, then tells the user why it failed.

The length checks keep their order. A zero-frame file currently passes the truncation check, because 0 is not greater than the size divided by frameBytes. So I'll add a final check for lengthInSamples == 0 with its own message. The header comment in the class declaration should mention the path prefix and the empty case. Tests should write a 64-bit float WAV and expect exit code 1 with a single line starting with the path, and do the same for an empty file.